The main window class has grown too large. Alongside its real job of putting its parts together, it still does all the sniping itself: whether the Snipe command is available, sniping the auction on show, the floating toolbar, and an item number passed on the command line. It also handles the Favorites drop-down entries and rebuilds its help links every time they are needed. I'd like sniping to be its own part, as the edit, favourites and exit commands already are, so the window is easier to read and change. What the user sees must stay exactly the same.

Today FMain holds three private snipe methods: UpdateSnipeAvailability, SnipeCurrentAuction and ShowFloatingToolbar. The public SnipeItem sits beside them. The implementation file pulls in FloatingToolbar, ItemNumber, ShortcutPriority, QMenu and QScreen, probably only for that code. showFavoritesEntry is also on FMain, although FavoritesCommands already owns every other favourites window. helpLinks() returns a HelpLinks by value, so it is built fresh on each call.

I'll move the snipe logic into a separate commands object, like m_edit and m_favorites. The constructor creates it after the panes and the row exist. It gets the panes, the auction row, the Navigate › Snipe menu action and the service host. Handing it the action, rather than having it look up the menu, keeps it unaware of MainMenus. SnipeItem stays public on FMain, because the command line reaches the window, but it only forwards the call. The Favorites drop-down handling moves to a ShowEntry method on FavoritesCommands. Keys it doesn't know do nothing, as I expect they do now, though I'll check. HelpLinks becomes a member, m_help, built once from the destinations, shell and program files folder. That means the header needs the full include instead of a forward declaration. While I'm changing connectCommands, the string menu names become typed Menus constants, so a misspelt name fails at compile time rather than silently connecting nothing.

Tests should check that the Snipe action is enabled or disabled on tab changes exactly as before. A command-line item must still get sniped. The floating toolbar must still appear where it did. Each Favorites drop-down entry must open the same window, and unknown keys must do nothing.